When a step-mode run stops before an event to ask a prediction question, the "Copy worksheet" button is still on screen next to the question and its answer buttons. It should stay hidden until the question is answered, so the question has the whole window and the worksheet cannot be copied before the prediction is made. After the answer, the run resumes and the button comes back.

In the StepModePauses test, the run stops on the last tick before each event. The predict window then shows a non-empty question() and at least two answerButtons(). Clicking the first answer restarts Timer2. Nothing controls the other widgets during that pause, so the button with the accessible name "Copy worksheet" probably stays visible throughout. The fix is to hide that button while a question is pending and show it again once an answer is clicked. That visibility change lives in the window code, and the exact place where the question is posted and answered still needs a look.

The test should find the button the way a user or screen reader would, by its accessibleName among the window's QPushButton children, and not through a new accessor. It should assert that the button exists and that isVisible() is false while the question is up. After the click, with Timer2 ticking again, it should assert that the button is visible. Running these checks inside the per-event loop covers every pause, not only the first.